The setup tool's header no longer builds after the merge. It still holds conflict markers, and both branches claim exit code 3: one for an unreadable "Setting.ini", the other for bad usage. Both outcomes should be kept, each with its own exit code, so that scripts calling the tool can tell them apart.

Right now the header sits between two branches. HEAD sets kExitSettingsUnreadable to 3. The main branch sets kExitUsage to 3 and adds the kUsage text for the testcon, createdb and encrydbpsw words. Because of the conflict markers, nothing that includes the header compiles. Simply taking one side would drop either the unreadable-settings exit or the usage handling. Keeping both sides unchanged would give two different failures the same exit code. I keep kExitUsage at 3 along with the usage text, as main has them. I move kExitSettingsUnreadable to 4, the next free value after 0 through 3.

Anything that still expects 3 for an unreadable "Setting.ini" needs a look and probably a fix. That includes callers, scripts and existing tests. The same merge also needs its conflicts settled in the night-audit source and the report-schema upgrade. A test should check several cases. Running with no word, an unknown word or too few arguments returns 3 and prints the usage text. An unreadable "Setting.ini" returns 4. All the exit codes stay distinct.